The side-window screenshot tests (snippet library, perlfunc and character pages, directory window, projects) are unreliable on a busy machine. After clicking, double-clicking, renaming a file or dragging a grid row, they pause for a fixed time and then check the result once. If the application is slow, a correct action fails the test. Every test also has to switch off the startup-tips timer by hand after starting the app. I want each check to wait until the expected state appears, with a generous safety limit, and I want starting the app to need no per-test setup.

Right now each test in this file calls StartApp() and then immediately MF_Start->Timer3->SetEnabled(false), so the startup tip does not pop up over the windows being captured. The same line appears after the restart in the projects test, and in the debug, search, dialogs and desktop screenshot tests. Judging by the desktop fixture, which now sets keepStartupTips before StartApp and no longer touches Timer3, the shared fixture probably takes over silencing the timer unless a test asks to keep the tips. I want to confirm that in the fixture before I drop the line. If I am right, the three copies here are just noise, and removing them keeps all the tests starting the same way.

The real fragility lies in the fixed pumps. After the double-click on alpha.pl the test runs Pump(200) and then expects RunListItems[0] to carry the script's path. After the in-place rename it runs Pump(200) and checks that readme.txt exists. After the grid drag it runs Pump(100) and checks that cell (1,1) reads gamma.pm. Each of these treats a time as a measure of "done", and on a loaded machine 100 or 200 milliseconds says nothing. The cure is to poll the very condition being asserted with vt::WaitUntil and to assert on what it returns. That is quicker on a fast machine and tolerant on a slow one.

The snippet library test already has its own polling helper: a lambda that pumps in 30 ms steps for at most 500 rounds. Its comment says the bound is a safety limit and not a measure. That is the same idea vt::WaitUntil expresses, so I reduce the lambda to a call to vt::WaitUntil with its default limit. That way waitFor and the other callers keep their shape, and only one place decides how long "too long" is. I would rather not pass explicit timeouts. The desktop fixture is dropping its 2000, 8000 and 20000 values in favour of the default, and matching that keeps the tests consistent.

I need to decide what each wait reports when it fails. For the opened script I stream the actual Caption() after the EXPECT_TRUE, because a bare "false" would hide which path appeared. The grid lambda can capture nothing, since MF_Sub is a global. The checks that follow each wait, such as ShellItems.back().DisplayName after the rename and Cells(0, 3) after the drag, I leave as plain expectations. My assumption is that they change in the same step as the condition I waited on. If either ever flakes, that assumption is the first thing to revisit. The Pump(300) right after StartApp stays, since it only lets the first windows appear before the library is opened.

Nothing else in this file depends on Timer3 being disabled explicitly. The restart in the projects test goes straight to Project1->Click() and checks ProjectFile and the grid, which relies only on the fixture's own startup behaviour. The other screenshot files need the same removal so that no test still switches the timer off itself.

As for testing, the existing assertions remain the specification. The opened script's caption must equal the scripts directory plus /alpha.pl. The renamed file must exist. The dragged row must put gamma.pm first, with three numbered rows and a project file of 3 × 1025 bytes that survives a restart. What changes is that each of these is waited for rather than assumed after a pause. The runs under the virtual display should then stop depending on how busy the machine is.